TGuardedText, the spinlock-protected string used for a channel's request and response text, has a public interface with Czech names (Nastav, Cti) and Czech internal names. The wanted outcome is English names that match the rest of the newer code, so callers read consistently, with behaviour left unchanged.

TGuardedText wraps a std::string behind a std::atomic_flag spinlock. Nastav takes the lock, assigns into the existing buffer so there is no allocation once it has grown, and releases. Cti takes the lock, copies the string out and releases. The copy constructor and copy assignment go through these same two methods. The only change I want is naming. Nastav becomes Set, Cti becomes Read, the private Zamkni becomes Lock, the member zamek_ becomes lock_, and the local kopie becomes copy. The memory orders, the yield loop and the self-assignment check stay as they are.

Set and Read are public, so every caller has to move with the rename. The channel-clearing code that resets Dotaz and Odpoved is one of these. I still need to search for other calls to Nastav and Cti on these fields, which probably exist in the request and response handling. I am not adding wrappers under the old names; compile errors will point to any caller I miss. Existing tests only need to use the new names; no new behaviour needs testing.